The browser build hard-codes the picture as 800 × 600 in its page-side header, so it cannot follow the picture size the program asks for. Its beep queue also uses a fixed rule of its own: at most one tone waits behind the one playing, with no set silence between tones. The web build should size the page's canvas to whatever picture the program requests, and the page should refit the canvas once it has that size. The beep should follow the same gap and queue limit as the desktop, so the two builds sound alike and sound never lags the game.

Today the page-side header fixes kCanvasWidth and kCanvasHeight at 800 × 600, and windowOpened lets a wait end as soon as the page queues an event and gives the page back its title. setTone takes just the samples and the rate. The JS beep skips a tone when the sound already queued runs longer than one tone length. It allows exactly one waiting tone and has no gap setting. The backend is being opened with a picture width and height now, like SdlBackend, so a fixed canvas constant is wrong. I drop the constants and let the web backend create SDL's window at the picture size. windowOpened then calls the page's onCanvasSized hook, if the page defines one, so the page can refit at the canvas's new size. I prefer this to the page polling or guessing the canvas size.

For sound, the desktop side's tone settings (kToneGapMs, kMostTonesWaiting) should drive the page too. So setTone gains gapMs and mostWaiting, and I update its comment and the one on beep. The page closes over them in audio.beep. Each tone starts at the later of now and the previous end plus the gap. A tone is dropped once more than (mostWaiting − 1) × (length + gap) of sound lies ahead. audio.end begins at -Infinity so the first tone starts immediately. A test should pin down three things: the canvas matches the requested picture size; beeps arrive a gap apart; and beeps past the queue limit are dropped, not delayed.